When a capture runs over ssh, standard error from ssh and the remote tcpdump is probably not read while the frame stream is being read. A chatty or failing remote program can then fill that pipe and stall the capture. Also, only the first few kilobytes of what it said are kept, but the end of the output is usually what explains a failure. Standard error should be drained continuously for as long as the stream is read, and only a bounded tail of it kept. That tail should start at a line boundary, so the problem text shows the last complete lines.

Today `open_pipe_stream` wraps one fd in a `FILE*` through `fopencookie`. Its `read_stream` polls only that fd, in steps of `kStopPollMs`, and returns end of stream once the stop flag is set. In the ssh source, standard error was handled by a separate `drain` that appended to a `QByteArray` until it held `kMaxErrorBytes`. The stream's reader has no part in that, so standard error is probably left unread while the consumer blocks inside `read_stream`. If the other side writes enough, it blocks on a full pipe and the frames stop. And whatever it says once 8192 bytes are kept is lost.

The natural place to fix this is the loop that already waits on the frame pipe. I'm giving `StreamSource` an optional side fd and a tail buffer, and polling both together. When the side has something to read, it is drained into the tail. If only the side was ready, the loop goes back to polling, so the stop flag is still checked. When the side reaches end of file or hits a real error, `side_fd` becomes -1 and `poll` watches only the main fd. The cookie therefore stops being const.

The tail keeps the end of the output rather than the beginning. Each `drain` call does at most 16 reads of 64 KiB, so a program that never stops writing to standard error cannot starve the frame stream. The buffer is cut back to the limit only after it grows past twice the limit, which avoids copying on every read. `text()` returns the last `m_limit` bytes. If anything was dropped, it starts after the first newline in that window, so no half line leads the text. If there is no such newline, it returns the whole window. This scheme relies on the side fd being non-blocking: otherwise the second read in `drain` could hang. The caller has to set that up; the header already marks `m_errors` as non-blocking.

Elsewhere, the ssh source passes `m_errors` and `m_error_tail`, replacing its own accumulation of what was said. When no tail is given, `open_pipe_stream` uses -1 as the side fd. Tests should pin down the following:
- A stream still reads to its end while the side fd floods, or after the side closes first.
- `text()` returns the input unchanged when it is under the limit.
- After cutting, `text()` returns at most the limit and starts on a line boundary.
- A single overlong line with no newline is kept as the raw tail.